Putting a pose source's current pose on screen (body pose, head rotation, and the channels when they stand in for the head) only happens inside the live frame handler. Other code that steps a source, such as stepping by exact amounts of time, needs the same result without copying it.

Today showSourcePose advances source_, reads the pose into pose_, sets it on scene_, applies shownHeadRotation from headAngles() when the source has them, and pushes showStrongestOnChannels every frame when the scene does not draw all targets, or otherwise once channelListSeconds has passed. Everything after advance is what any caller needs in order to show a pose, so I am moving it into a shared helper in its own app header. The helper takes the source, headTurn_, targetNames_, scene_ and pose_, and leaves advancing to the caller. That matters because a source may be stepped with advanceExactly instead of advance, which AdjustedPoseSource now uses.

The timed channel list stays in Application. Inside the timer branch I now update the channels only when scene_.drawsAllTargets() is true, because the helper probably already updates them every frame in the other case, and I don't want two updates on the same frame. Tests should check three things. When the channels draw the head, they update every frame. When the scene draws all targets, they update only once the interval has passed. settingsDialog_->showChannels and the timer reset keep their current timing.